The console window silently accepts control names its form does not define. Setting text stores it, reading text returns an empty string, and checked and visibility queries quietly do nothing. A misspelled control name goes unnoticed. The console desktop should reject unknown control names the way every desktop should.

Today `ConsoleWindow` keys everything off `texts_` without consulting its form. `SetText` inserts any name. `Text` falls back to an empty string when the name is missing. `IsChecked` always returns false, and `SetControlVisible` is an empty body. A typo in a control name therefore behaves exactly like a real but blank control. I want every window call that takes a control name to validate it against `form_`, so the console behaves like the scripted desktop, which is getting the same check. I am adding a lookup on the form description, `FormDesc::Control`. It wraps `Find` and throws `UnknownName` with the form name and the control name. Each window then calls it first.

Once validation happens up front, `Text` can use `texts_.at` instead of the fallback. That is only correct if `texts_` already holds an entry for every control. Otherwise a known but never-set control would throw `std::out_of_range`, and I still need to confirm how `texts_` is populated. `IsChecked` keeps returning false for known controls. Tests should show that each of the four calls throws for an undefined name and still works for a defined one.